Saving over an existing codeplug file today makes the ".bak" copy first and only then writes the new file. If the write then fails, the save is reported as failed, but the old ".bak" may already have been replaced, so an older backup can be lost on a save that did nothing useful. A failed save should leave both the file and its earlier backup exactly as they were. If the new file is written but the old one cannot end up as ".bak", the technician must be told where the old file actually is.

Right now writeSave, for a file that is present, calls backupFile(path) and then writeFileAtomically. A backup failure stops with BackupFailed, which is fine, but once the backup has succeeded the write is a separate step. If it fails, we report WriteFailed saying the old file is intact, yet the earlier ".bak" has probably been overwritten by then. The two steps need to behave as one replacement that either completes or leaves both names untouched, and that belongs in the file I/O layer, not in the session.

So the replacing path calls replaceKeepingBackup from files/file_io.h, which reports which step failed (Backup, Write, KeepBackup) along with an error text and, for KeepBackup, the name the old file was actually kept under. I could have kept backupFile and added a rollback in Session, but that spreads filesystem ordering into UI code. A new file with nothing to replace keeps the plain writeFileAtomically path and its old message. A private reportReplace turns the step into a message and a SaveResult, keeping writeSave short. The WriteFailed message now says that the file and its backup are as they were. KeepBackup is a new case: the codeplug is saved but the old file sits under keptCopy rather than ".bak". It gets its own SaveReason, BackupNotKept, reported as a failure so callers do not treat it as a clean save.

The header needs the file_io include, the new enum value, and updated comments on WriteFailed and saveFile. Tests should fake each failing step and check the reason, the message text (including keptCopy for KeepBackup), and that on a Write failure the original file and the prior ".bak" are unchanged on disk.